An effect node that holds a particle system, and the tree above it, keep counts that depend on the system's pool and alive flag. Today those counts are only refreshed at the few places the node itself thinks of: after its own reset and after an update in which the system dies. When the pool or the alive flag changes by any other path, the tree's counts go stale. That path can be the editor's setters, copying one system from another, reading a saved record, or clearing the system. The counts should follow every such change, whoever makes it.

At the moment CParticleSystem sets m_blAlive by plain assignment in CopyFrom and in Serialize. The kinds' UpdatePool and the extended system's Update do the same. Clear and Reset rebuild or free the pool without telling anyone. The effect node covers part of this by calling RecountTreeShare after m_pPS->Reset() and when UpdateParams sees the system is no longer alive. Any other mutation, such as an editor setter, a copy, a load or a clear, leaves the node's share of the tree wrong. The system doesn't know who holds it, so the recount can't happen in the right place.

I could keep adding RecountTreeShare calls in every caller, but that is the approach that already missed cases, and the editor reaches the system directly. So the system itself gets a small watcher list. Holders register on it, and the system notifies them after each change to the pool or the alive flag. Every write to m_blAlive goes through SetAliveFlag, which returns early when the value doesn't change. That way the per-update writes in the kinds don't trigger a recount every frame. Clear and Reset notify at their end, after the pool has been freed or rebuilt and any pre-warm has run, since a pre-warm can end the system. In Serialize I read the flag into a local and then pass it through SetAliveFlag, so a loaded record that flips the flag is noticed.

Watchers are not reference-counted. Each holder must remove itself before letting go, so SetSystem removes the old registration before assigning and adds the new one after. AddWatcher ignores null and duplicates, and RemoveWatcher takes out one entry. Once this exists, the node's explicit recounts after Reset and on death become redundant and can go. The callback checks that the system is still m_pPS.

Tests should check these cases. Changing the alive flag through CopyFrom, through a serialized read and through Clear updates the tree's counts. A redundant SetAliveFlag causes no notification. Replacing a node's system stops notifications from the old one. Adding the same watcher twice yields one callback.